Out-of-process COM activation cannot start a class's server program, because nothing reads back which program a class registered under LocalServer32. Activation needs the registered path as a plain file path, without quotation marks, so it can start the server and wait for it to offer the class.

The registration code writes CLSID\{clsid} with the server under LocalServer32 and can tell whether a class is registered at all, via IsClassRegistered and ClassKey. Nothing reads that server path back. The new local-server activation needs it to start the program. A registry value like this may hold the path wrapped in double quotes, as Windows conventionally writes paths with spaces. So I read the default value of ClassKey(clsid) + "\\LocalServer32" with ReadDefaultValue and strip every '"' with std::erase. I don't try to split off arguments, because the activation side checks the result as an executable file directly. A missing key or an empty string after stripping both come back as nullopt, and the caller maps that to CO_E_SERVER_EXEC_FAILURE.

The header needs <optional> and a comment describing the quote stripping. Tests should pin down four cases: a quoted path comes back bare, an unquoted path comes back unchanged, a class with no LocalServer32 gives nullopt, and a value made only of quotes gives nullopt.